Our hand-written Windows compatibility header defines a few message, key, message-box and font constants that nothing in the project uses any more. These dead definitions clutter the header and suggest the code relies on them, which makes it harder to see what Windows surface we actually depend on. The header should define only the constants the codebase really uses.

This header carries our own copies of Windows definitions, with a static_assert that DEVMODEA is 156 bytes, and groups of #defines for window messages, virtual-key codes, MessageBox flags and font pitch values. Several of them look unused now. These are WM_SETFOCUS, WM_KILLFOCUS and WM_PAINT among the messages, VK_F12 among the keys (VK_F1 stays, so any F-key range is probably computed from it), MB_ICONQUESTION beside the other icon flags, and VARIABLE_PITCH beside DEFAULT_PITCH and FIXED_PITCH. Keeping dead entries makes the header look like a wider API contract than it is. I'd rather trim it than mark the entries as unused.

Before deleting each name I need to grep the whole project for it. That includes spots where a value may be built from a neighbour, such as F-key handling done as VK_F1 plus an offset, and any code that might go through the real <windows.h> in some configurations. If something still refers to a name, I keep that define. I leave the values and order of every remaining define as they are. There is no runtime behaviour to test. The check is that every target still builds cleanly, which shows no leftover reference to a deleted name.